Several source lines run past the project's column limit and should be wrapped without changing behaviour. Also, when a script stacks large pass counts on one frame, the running pass total in InputPlayer can overflow an int before it is capped at 1'000'000'000. It should saturate at that cap.

Most of this is layout. ButtonMask, the frames option parser's value expression and a benchmark table title each have a single line that is too long. I wrap them so the code and the printed text stay the same. For the title, that means splitting the format string so that "(start-up taken off), " is joined on as a plain string instead of living inside the %.0f format. The output should not change.

The real fix is in the InputPlayer constructor. It builds passOf_ by adding each Pass entry's count to a running int and clamping with std::min<std::int64_t>. But the sum pass + entry.pass is computed before that template argument applies. If entry.pass is an int (probably), the addition happens in int and can overflow, so the clamp comes too late. I widen pass to std::int64_t before adding. pass is already capped at 1'000'000'000, so the 64-bit sum cannot overflow, and the result still fits back into int. I also put the if body in braces now that it spans lines.

A test should feed several Pass entries on the same frame whose counts together exceed INT_MAX. It should check that passOf_ holds exactly 1'000'000'000 and that the total still resets to 0 on a new frame.